Program steps that apply a function can name only the trigonometric functions and their inverses. The natural reading also offers natural and base-10 logarithms, the exponential, hyperbolic sine, cosine and tangent with their inverses, and absolute value. Programs that use these cannot be expressed or evaluated today. They should be supported, with their domains respected and with no effect from a step's radians setting.

The shared ProgramFunction enum ends at program_arc_tangent. Its numbering has to match TermFunction, and a compile-time check holds the two together. Elsewhere, code decides "direct" functions by excluding program_no_function and the three arcs. That test breaks once more codes follow arc_tangent: a logarithm would be counted as a direct trigonometric function taking an angle. So I append the new codes after program_arc_tangent. Appending keeps the existing numbers stable, though the compile-time check against TermFunction still needs a look to confirm the numbers agree. I also add two inline predicates over ranges. program_function_is_trigonometric covers program_sine through program_arc_tangent. program_function_takes_angle covers program_sine through program_cosecant. With these, callers like is_direct test membership in a range instead of listing exclusions, and the ordering contract is written in the enum's comment.

Each arithmetic then needs the plain functions with their domains. Logarithms have no value at x ≤ 0. arccosh has none below 1. arctgh has none outside (-1, 1). When comparisons can't be decided, the answer is undecided. Exact results at log 1 and at powers of ten matter, as does treating radians as irrelevant for these codes. Size bounds need a rule too: exponential growth for e^x, sinh and cosh, and the argument's own size for |x|. Tests should pin down the domain edges (ln 0, arccosh 1, arctgh ±1), log 1000 = 3 exactly, and that the radians flag does not change any of the new results.